Switching the current department costs more database round trips than it should. Every switch reads the logged-in user's revenue sections twice, once to fill the twenty section slots and once more to find the slot of the wanted section, and it looks up each revenue code's section number with its own query. When a screen moves through several departments in a row, these reads repeat for every code. I want the user's sections read once per switch, and I want the section numbers of several known codes fetched together. Slot contents, slot positions and the silent handling of errors must stay exactly as they are now.

Today `LoadRevenueSections` clears slots 1 to 20 and then opens `userSectionsSql(ActiveOnly)` for the current employee code, filling a slot for each of the first twenty rows. `revenueIndex` opens the very same statement again and walks it, keeping the 1-based position of the last row whose Gtype matches and falling back to `noMatch`. `SelectDepartment` calls the first and, through `GetRevenueIndex`, the second, so one switch reads identical rows twice. `GetRevenuetype` also issues one query per code. The waste lies in the structure: no entry point takes rows that have already been read.

My plan is to split reading from using. A `ReadUserSections` runs the query and lets `db::Error` escape. A `FillRevenueSections` fills the slots from a recordset it is handed, and a `RevenueIndexIn` computes the position from a recordset it is handed. `LoadRevenueSections` and `revenueIndex` then become thin wrappers, so existing callers keep their behaviour. I considered caching the recordset inside the session. That would need invalidation whenever the user or the ActiveOnly flag changes, whereas passing the rows explicitly lets the caller decide how long they stay valid.

Error handling needs care. Today a failed open is caught after the slots have been cleared, so the slots end up empty and nothing is shown. The wrapper has to match that: if the read throws, it clears the slots and returns silently. `revenueIndex` still shows `e.description()` through `MsgBox` and returns `noMatch`. Before, a failure partway through iteration could have left an earlier match in place, but now the whole read happens before any matching, so that case goes away. `FillRevenueSections` receives a const recordset. It therefore copies it and calls `moveFirst`, so the caller's cursor is never moved, and it keeps its own catch for errors that come up while filling. `RevenueIndexIn` uses `rowCount` and `textAt` in place of the cursor, keeping the same 1-based counting and the last-match rule.

For several codes I add `GetRevenuetypes`, which runs one `IN (...)` statement through `db::placeholders` and is restricted to `Active = '1'`, the way `GetRevenuetype(…, true)` is probably used in `SelectDepartment`. An empty input list returns at once without a query. A Gtype of 0, or one that `platform::CInt` cannot convert, is left out, so the caller can fall back to the single-code path, which reports the problem properly. A database error is thrown instead of shown.

Other places must change too. The header needs declarations and includes for `db::Recordset`, `QHash` and `QStringList`. `SelectDepartment` should read the sections once and pass them into a `SelectDepartmentFrom` that both fills the slots and finds the index. `DepartmentScope` can then prefetch sections, gtypes and setup rows for the codes it expects. I still need to check that the `noMatch` value used in `SelectDepartmentFrom` is the same one `GetRevenueIndex` used before.

The tests should establish several things. `RevenueIndexIn` returns the last matching position, and returns `noMatch` both when nothing matches and when there are no rows. `FillRevenueSections` produces the same slots as `LoadRevenueSections`, and it works on a recordset whose cursor is already at the end. A failed read leaves all twenty slots empty. `GetRevenuetypes` handles an empty list, unknown or inactive codes, and non-numeric Gtypes. Recording the statements that are sent should show a single sections read per switch.